The hosted AAX instance hands its error texts, warnings and unrestored-state notes back as plain juce::String. Those texts carry things the user or the plug-in supplied: parameter ids, value texts, chunk ids, parameter names. How each piece is made fit for a terminal or a report depends on which call site remembers to clean it. Some sites use terminalText, and others pass raw text straight through. Every message the instance produces should make clear which of its parts are already fit to show, so untrusted text can't slip through unescaped. This matters most now that reports and warnings are collected across the host.

Today HostedInstance::create, valueFromText, restoreState, prepare and setUpFields return juce::String. Unrestored keeps refusedChunks, notNumbers and clamped as juce::StringArray, and takeMovedAsideNotices appends to a juce::StringArray. In valueFromText the unknown-id message concatenates id straight in, and the cannot-read message adds id, the parameter's name and the user's text unescaped. restoreState runs the chunk id through terminalText, but that depends on each writer remembering. Nothing at the type level separates a text that is ready to print from one that still holds raw bytes.

The project already has a ShownText type, and RenderReport is moving its warnings and notes to std::vector<ShownText>. So I switch these return types and collections to ShownText too. Then a raw juce::String can only get in through an explicit shownText, shownShort or ShownText::number. Adding escaping calls at the present sites would fix today's gaps but would not stop the next one. I leave unknownControls as a StringArray holding ids as the state holds them. Those are a list of raw ids for the caller to show as it chooses, not composed messages, and I'll update its comment to say so. valueText, currentValueText and the parameter accessors keep juce::String, since they are values rather than messages.

In the source, the include of TerminalText.h goes away. The chunk-refusal text uses shownShort for the chunk id and ShownText::number for the byte count and the error code. valueFromText uses shownShort for the id and the user's text, because either could be long, and shownText for the id and the name in the second message. The initialise error uses ShownText::number. String literals must still convert to ShownText implicitly, and an empty return must still mean success, so the callers' isEmpty-style checks probably keep working. I still need to check every caller of these methods: the render path that moves Unrestored entries into report warnings, and the places that print create's or prepare's result. They should now take ShownText rather than re-escape or convert back.

Tests should pin down a few things. An id or value text with control characters or invalid UTF-8 comes out of valueFromText escaped. A refused chunk's entry escapes its id and reports the byte count and error number. A clean id and text produce the same message as before. Success still returns an empty value.